The Wavelet page can't yet be used to sharpen a stack. Its layers panel, wavelet filter panel and layer-1 denoise panel open as empty docks. There is also no button to sharpen the whole image and no way to see which processing area is being worked on. After stacking, the user should be able to adjust the layer sliders, see the sharpened result, and process the entire image in one click.

Right now BuildPages puts a Process button, its hint label, the Show Full Image and Colour checks, and the processing-area label on the wavelet form. That leaves no way to walk over every area. BuildPanels gives real bodies only to the names it knows, such as the align, prefilter and gamma panels. "WaveletSection_panel", "WaveletFilter_Panel" and "Layer1Filterpanel" match none of its branches, so those docks probably come up blank. I'll wire those three names to new builders declared in a wavelet panels header: BuildWaveletLayersPanel, BuildWaveletFilterPanel and BuildDenoisePanel. This keeps BuildPanels a thin dispatcher the way the align panels header already does it, rather than building the sliders inline here.

I'll add a "Do All" button named "DoAll", with a tooltip, and a "Showprocessingarea" check next to the Process button. The wavelet controller finds widgets by object name, so these names have to match exactly. The same goes for the slider and layer-button names the new panels must use, such as Layer1Slider and Layer1button. The main-form test should check a few things right after stacking. Process_Image has a pixmap that starts equal to the stack display. Setting Layer1Slider to 60 changes its button text to "6.0" and alters the picture. Clicking DoAll ends with ProcessedImage.FullyProcessed set.